Testing page rollover and crash recovery needs frames that fill a full-size page, which makes such tests slow and unwieldy. We want pages to end after a configurable smaller number of bytes, set from code or from the environment, with files and formats unchanged. Recovery must honour that smaller limit.

The file system is getting a per-instance page limit, pageLimit_. It defaults to kPageDataLimit and can be set through SetPageLimit or the DVR_STORE_PAGE_LIMIT variable. The writer's WriteFrames and PrepareWrite will both decide when a page is full against that limit. The recovery class, dvrStoreRecovery, still compares against the constant kPageDataLimit, and it does so in two places. One is the forward walk over later pages, which breaks out when an older-looking page's first block would still have fit after c.end. The other is the check on an unproven next page, which returns early when w.dataOffset plus the next block's length stays within the limit. With a reduced limit the writer moves to a new page much earlier than kPageDataLimit. Recovery would then treat a real rollover as "it would have fit, so this is not a continuation", and it would misjudge which pages belong to the ring.

So both comparisons must read fs_.pageLimit_, so that recovery reasons with the same bound the writer used. One edge case is that the limit has to be set before Recover runs. The constructor reads the environment before calling Recover, so that path works. A caller using SetPageLimit after construction probably gets recovery under the default limit, and that is worth checking. Tests should fill small pages across several rollovers, simulate a crash, reopen with the same limit, and assert that every written page is recovered in order.